File timestamps far outside the normal range, such as a file dated in the year 2400 or long before 1970, currently wrap around when converted to nanoseconds. The file then sorts in the wrong place and may show a nonsense date. Such times should be clamped to the nearest representable end so they still sort after (or before) every normal file. The "unknown time" value must stay distinct.

Nanoseconds converts a statx_timestamp by multiplying tv_sec by 1000000000 and adding tv_nsec in a qint64. A signed 64-bit count of nanoseconds only covers roughly the years 1677 to 2262, so a larger tv_sec overflows. That is undefined behaviour and in practice wraps, so a file far in the future can come out as a very negative value and sort before everything. I'll use qMulOverflow and qAddOverflow to detect the overflow. On overflow I return qint64 max for positive seconds, or min+1 for negative seconds. I'm not writing a manual range check on tv_sec because the Qt helpers say what I mean and also catch the add step.

The lowest value is probably the sentinel for "unknown" elsewhere, so I keep it free. Even a result that does not overflow gets raised to at least min+1 with std::max. That needs <QtNumeric>, <algorithm> and <limits>. A test should cover a year-2400 mtime, which should sort last with the maximum value, a very old negative time, which should clamp to min+1 and not the sentinel, and an ordinary time, which should stay unchanged.